Loading a scene currently requires a live Direct3D device, because scene loading also builds every object's vertex buffer. Scene parsing should stand on its own, without depending on rendering. Drawing code should keep getting ready buffers, and should keep the "Can't Create Vertex Buffer" fatal error.

PrepareMeshes runs once every object is loaded and every reference is resolved. For each object it computes bounds, calls CreateMeshBuffer (ending the process with "Can't Create Vertex Buffer" when that fails), and then includes the morph target. CreateMeshBuffer reaches into the display's Direct3D device. As a result, the scene loader includes render headers, and the scene layer cannot be used or tested without graphics. Bounds and light records have nothing to do with the device, so they can live under scene/. Fatal-error and process-end helpers can go under base/.

I'll drop the buffer step from PrepareMeshes, and its comment will then mention only texture coordinates and bounds. Buffer creation moves to a render-side entry point that loads the scene first and then walks the nodes, creating a buffer for each object. This does change the order: buffers are now built after IncludeMorphTarget rather than before it, and that ordering needs a look. The existing death test, where the fake device fails CreateVertexBuffer, should call the drawing-side loader and still expect exit code 1 with the same message.